The user setting page and the user management page each list the same eight account widgets by hand to build their shared field handling, and each sets the password echo mode itself. I want both pages to get these from one shared place, so that they cannot drift apart.

Right now both userSetting and userManagepage build AccountFields by passing a brace list of ui->user_uname, user_pwEnable, user_pwGroup, user_pw, user_confirm, user_name, user_title and user_email. Each then calls setEchoMode(QLineEdit::Password) on user_pw and user_confirm. The Widgets struct has a fixed order, so a slip in one of these copies would bind the wrong field. The two generated form classes are different types, but they use the same member names. A small static template, widgetsOf, that takes any such form and returns a Widgets therefore covers both pages without a shared base class.

Hiding the passwords belongs with the fields too, so I am adding a const hidePasswords() method that works on m_widgets.password and m_widgets.confirm. Both constructors then call it in place of their own echo-mode lines. The order of the fields in widgetsOf has to match the Widgets declaration exactly. Tests should check that each page ends up with the right widgets mapped, and that both password fields show as dots.